The scene manager shows each gear's scene level but nothing about colour. For tunable-white gear, a scene also holds a colour temperature, and today a user can neither see it nor set it when storing a scene. This matters: storing only a level on such gear can leave the scene with a colour temperature the user never chose. The scene table should show each tunable-white gear's stored colour temperature in kelvin, and accept a new one in kelvin. Applying should store level and colour temperature together, keeping the existing temperature when only the level changes. Other gear should show an empty cell.

Right now a scene row in SceneManager has four texts: the address, the shown level, a percentage, and the dimming curve, such as "Logaritmisch" or "Linear". A scene is chosen with ChooseScene, which queries every gear in address order. LevelEdited marks a row as changed, and Apply stores only the rows that differ from the records. None of this touches colour, although the device record already holds colour features and a per-scene mirek value in colour.sceneMirek. So the information exists, but the scene table drops it.

I want a fifth column for the colour temperature, filled only for gear whose colour features include kColourFeatureTc. A mirek of 250 should read "4000 K", so the conversion is 1,000,000 divided by mirek, with a " K" suffix. Every other row gets an empty string. That means the existing tests that compare whole rows now expect a trailing "" for gear 3, 9 and 4. The case of gear 4, which did not answer and still shows "" for level and percent, keeps its empty colour cell too. The manager also needs a way to tell whether any gear is tunable white, which I'll expose as anyTunableWhite, so the view can probably hide the column when no gear uses it.

Editing goes through a new ColourTemperatureEdited(row, text). It has to be forgiving. An edit on a row without Tc support is ignored. Text with no number in it, such as "warm", is ignored and the old value stays. Text with a unit, such as "3000 K", is taken as 3000 K and becomes 333 mirek. When the rows are applied, the gear's colour temperature has to go in before the scene is stored. So Apply sends the mirek through the two data registers, enables device type 8, sets the temporary colour temperature, then loads the level and sends the store-scene command twice, as configuration commands require. Afterwards the record should hold both the new sceneLevel and the new sceneMirek.

There is a subtle point. If only the level changes on tunable-white gear, storing the scene captures whatever temporary colour the gear holds at that moment, which is not necessarily the scene's colour temperature. So I'll always send the row's known colour temperature along with a level store for Tc gear. Then an edit to 180 alone repeats the 333-mirek frames and keeps the colour. I could track colour edits separately, but that would risk silently rewriting the colour.

The record only has sceneMirek once colour has been read. The tab flow therefore has to change as well. When the scenes tab refreshes a colour gear whose readState lacks kReadStateColour, it should run ReadColour through a ColourReadContext before ShowScenes. Non-colour gear should not trigger that read. This probably needs IsColourGear from the colour reading code.

For tests, I'll set gear 9 up as tunable white with scene 3 at 250 mirek. Then I check that anyTunableWhite is true, that the cell reads "4000 K", that the bad edits are ignored, and the exact frame sequence for a combined level and temperature store and for a level-only store, along with the stored record values. In the tab flow test, the scenes tab should read colour for a colour gear and skip it for a plain one.